The pitch shifter decides in two places whether a grain period fits within the history it keeps: once when it computes the period, and once when it only checks for one. The two tests are written separately, one negated. They should share one definition so they can never drift apart.

Right now the period computation sets periodCapped to true when the period is not finite or is greater than twoW, and then clamps it. hasPeriod separately returns true when the period is finite and no greater than twoW. Today these are exact complements, but only because each is written carefully by hand. If one is later changed, say from <= to <, or to handle NaN differently, hasPeriod could report a period that the computation then caps, or the reverse. That disagreement would matter wherever callers use hasPeriod to predict what grain creation will do.

I am adding one static noexcept predicate, fitsHistory(period, twoW), and calling it from both places, negated for the cap. A shared constant would not be enough here, because the rule involves both the finiteness check and the bound. Behaviour stays the same: NaN and infinity fail the check, and a period exactly equal to twoW passes. A test should pin down that boundary, and check that hasPeriod is false exactly when periodCapped would be true.